A label placed just outside the stretch of an edge's line ends, within a label's reach of it, is not treated as sitting among those ends unless two neighbouring ends lie close together. A label of the other kind there still reads as one of theirs. Such labels should count as among the run-ons however far apart the ends lie, but not at a corner, beyond the first or last end.

Today the comment on among_run_ons describes two cases. In the first, a label sits on a line's run-on within the lines' width. In the second, it stands between the ends of two neighbouring lines, one end within a label's reach and the other however far back. A label that lies beside an edge's row of ends, outside it, between two ends that are far apart, fits neither case and is missed. I want a third case: the label lies within a label's reach outside the stretch, and its projection falls between the first and last end, so corners stay excluded.

The check in the implementation projects the label centre onto the segment between consecutive ends. It now has to bail out with a false Along when len2 is not positive, rather than divide by zero and only rely on the flag. A test should place a label beside widely spaced ends and expect a hit. It should also place one past the last end, at a corner, and expect a miss. A pair of coincident ends should be checked too.